The ComHttpFetch tests each start and stop their own loopback HTTP server. The Download and WebClient tests instead share one server per suite, and each of those files carries its own copy of the code that sets that server up. This makes the fetch tests slower and unlike their neighbours, and every new suite that wants a shared server has to copy the same static setup again. All suites that talk to the loopback server should use one shared per-suite server pattern, with each test starting clean of earlier requests, and every test should keep passing as before.

Each ComHttpFetchTest case is a plain TEST, and all but one build a LoopbackServer on the stack, point comHttpFetch at server.address(...), and some read server.last() or server.seen(). So every case but one pays for a server start and shutdown. DownloadTest and WebClientTest each hold a static LoopbackServer pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. WebClientTest also calls forget() in SetUp and has a server() accessor, while DownloadTest does neither. That is the same idea written twice, in two slightly different forms.

I could paste the static pattern into ComHttpFetchTest as a third copy, or leave its per-test servers alone. I prefer to move the pattern once into the testing_support header as a LoopbackServerTest base: a static server started for the suite, forget() in SetUp, and a static server() accessor. Making the pointer a static inline member lets the header define it without a separate out-of-line definition. The header then needs to include gtest itself. WebClientTest becomes an empty subclass and ComHttpFetchTest becomes one too. The parameterized DownloadTest inherits from the base plus testing::WithParamInterface<DownloadCase>, so it keeps GetParam() while getting the shared fixture. Its tests now also clear the server before each run. They never read recorded requests, so that should not change them.

Sharing a server means recorded requests would leak from one test to the next. That is why forget() in SetUp matters. AddressWithoutSchemeFails checks that server().seen() is empty after a scheme-less address. With a shared server, that check only means something if earlier requests have been cleared. Likewise, the last() checks in the GET and POST tests must see their own request and not one from the previous test. Those existing assertions already pin down the reset behaviour, so I don't plan a separate test for it.

The drip test deserves a look. Its handler never ends, and the caller cancels through a stop_source after a delay. Until now the per-test server was torn down right after. Now the same server keeps running into later tests and must shut down cleanly at suite end. I need to check how LoopbackServer's drip handler behaves once the client side goes away, and whether it could block the server or teardown. SilentServerEndsAfterThePhaseTimeOut uses its own SilentListener and never touches the shared server. I still make it a TEST_F so the whole suite shares one fixture, because gtest does not allow TEST and TEST_F cases in the same suite name. The cost is only that the suite server is running while it executes.

In the WebClient file, AbandonedRequestsLeaveNoDescriptorBehind in WebClientTimeTest builds its own LoopbackServer just for a warm-up fetch before counting descriptors. Its only purpose is to make the thread open its lasting handles. The comment I'm adding says the first transfer of a thread opens those handles. So a short-timeout fetch against the SilentListener already in the test should do the same job. It expects an empty result, and with it the test no longer starts a second server of its own.

For verification, the existing suites are the test: every ComHttpFetch case, the Download cases and the WebClient cases should pass unchanged against the shared server. The timing bounds in the two timeout tests should still hold. The descriptor test should still see no growth after the warm-up.